The compare-configuration window only shows the fields that differ between a saved file and the connected transmitter. It cannot keep that list as a CSV file, and it cannot copy chosen file values back into the unit. Reading the unit also gives no progress and cannot be cancelled. Users should be able to save the list, tick fields and write the file's values to the unit, and follow or stop the read. The unit ID, Modbus mode and line settings must never be written one field at a time, because that would cut off the PC from the transmitter.

Today `differences` builds the text lines of both images, walks them in step and compares each line's text. A `Difference` carries only the key and the two value strings. Nothing says where the field lives, so nothing can copy just that field's bytes from the file image into the unit. I could look the key up again later, but repeated keys come out as "key[2]" and would be ambiguous. So I'll walk the catalogue's configuration blocks and their fields directly. Each value is formatted with `ValueCodec`, and the block, byte offset and byte count are recorded on the difference. That keeps the file's field order and the occurrence suffixes. The defaults (block -1, zero bytes) keep the equality operator meaningful. `isCommunicationSetting` uses the block to keep the unit ID, mode and line-setting registers out of any field-by-field write.

`loadUnit` gains an optional `Progress` callback wired to the transfer's progress signal. It also gains a `cancelled` out-flag, so the session's abort flag can stop the read between blocks. Both have defaults, so existing callers still build. `csv` writes a header from the given column titles, then one line per field, in UTF-8 with LF line ends. Cells holding commas, quotes or line breaks are quoted. A test should pin the exact bytes, for example "Field,File,Unit\nCfgMiscInfo.Tag,FT-101,FT-202\n". It should also check that writing ticked rows changes exactly those fields' bytes in the unit.